BoardSearch's shuffle can pick an index one past the end of the line-order table when the random source returns values at or near its maximum. A scaled floating-point draw can round up to the table length itself. The shuffle should always produce a valid permutation of the line order for every supported board size, whatever the source yields.

The comment I'm writing into the test sums up the cause. The shuffle probably turns a 64-bit draw into an index by scaling it as a floating-point fraction by the remaining count. Near UINT64_MAX that fraction rounds to 1.0, so the index equals the length and the swap reads or writes past the end of LineOrder. I want index selection to be bounded in integer arithmetic, for example by rejection or a multiply-high reduction, so the result is strictly below the bound. Clamping the float result would also stop the overflow, but it would still skew the distribution. I need to check the shuffle and any other place that scales a draw the same way.

The test uses a RandomSource that alternates between UINT64_MAX and UINT64_MAX - 4096, so it hits the worst rounding case and also a nearby value. For sizes 8, 10, 12 and 14 it calls setSize, fills LineOrder with the identity up to GenLastLine, and shuffles. After sorting, the result must be exactly 0..GenLastLine, so nothing is lost, duplicated or out of range.